When a dealer imports an Excel workbook, a cell Excel stores as a number (for example 2.5) reaches the importer as plain text. It then goes through the rules for amounts typed by hand, which allow Turkish thousands and decimal separators. That can misread a plain machine number such as "2.500" or "2.5". Number cells should arrive as the numbers they are, independent of locale, while text cells keep their current handling.

Today the XLSX reader puts every cell's string into Row::cells. XlsxRecords then copies that string into record.fields under the header's name, so a number cell and a text cell look the same downstream. The record-value code now reads text amounts by one rule, judged across a column's neighbours ("1.234,50", "2.500"). That rule is right for what people type. It is wrong for a number cell, whose XML value is always in the C locale: "2.500" there is two and a half, not two thousand five hundred. The type is already known when a cell closes, because type_ is "n". So I'll note those columns in a set on Row and emit a JSON number for them. I prefer this to teaching the amount rule about the workbook's origin. The fix belongs where the fact is known, and the record reader already accepts real numbers.

For the conversion I'll use std::from_chars, which ignores locale. I try int64 first so that integers stay exact. Then I try double, requiring that the whole text is used and that the result is finite. Anything else falls back to a JSON string, so a strange value still reaches the usual refusal path. An empty number cell stays an empty string, as now. Tests should pin down several cases: "2.5" becomes 2.5, "2500" becomes an integer, "1E3" parses, junk stays text, and a text cell holding "2.500" is still handed to the amount rules. The reader's header comment should also say that number cells come through as JSON numbers.